When the server stops while background threads still have committed transactions unapplied, those commits are not carried into their databanks when it comes back up. The TRANS databank's open does not replay anything, and a replay at open refuses the TRANS databank outright. The restart should hand every unapplied commit on to its databank and replay it, so that after the reopen each committed change is present exactly once. That must also hold when power fails partway through the restart and the restart simply runs again.

Today the replay of a restart set opens each table with TableOf. It builds a fresh open request and copies key length and record length out of the change record, but only when the record is longer than RQ_RECORD_LENGTH. Otherwise both stay 0. Change records carry their record length but not always the key length. Once the TRANS restart starts feeding its committed changes into restart sets, such records will reach this path, and the open will be asked for lengths that do not match the table's. I would rather stop trusting the record. I will call DKGTS1 first to fetch the table's own description into a buffer of GTS_TOP_ENTRIES + 1 words, give up with 0 if that fails, and then reset status to 3, OPT_KIND to -1 and RQ_TABLE to 0 before DKOPT1. The length parameter then has no use in TableOf, so ApplyRecord stops passing it.

The second problem is the write mode of the replayed operations. At open the mode is -1, and ApplyRecord currently maps that to 0 in RQ_STATUS, so nothing orders the writes. If the power fails in the middle of a replay, a split's new page may be missing while its parent already names it. The tree is then unreadable, and running the replay again cannot repair it. Under an order value a changed tree keeps its write order. I will use order value 1 at open, the same value the TRANS restart's appends use, and keep the caller's own mode otherwise. That is a small WriteMode helper. The crash-safety argument then becomes simple: an interrupted replay leaves every tree readable, and rerunning it is harmless.

Third, DKRSD1 rejects DID 2 and 3 with -43, because those replays were not part of the kernel. The TRANS databank's open now has to replay its own restart set. So I allow DID 2 when the mode is -1, and only then. Ordered replays of TRANS and anything for DID 3 stay rejected as before.

The open-time sequence currently lives in Restart in another file. It calls DKRSL1 for DID 5 and up, returns only on a negative result, and then calls DKRSD1. I am moving that sequence here as DKReplayAtOpen, because the new TRANS restart also has to replay the restart sets of the system databank and of other open databanks, and both paths should share one routine. While moving it, I will treat a positive DKRSL1 answer as "skip the replay" and also run DKRSL1 for DID 3. Restart then sends DID 2 to DKRestartTrans and everything else except shadows to DKReplayAtOpen.

Edge cases I want to check. For DID 3, DKRSL1 can answer zero and let DKRSD1 run, and DKRSD1 will still reject DID 3 with -43. That needs a look to confirm it is the outcome we intend for the LOG databank. If DKGTS1 fails for a table that has been dropped, TableOf returns 0 and ApplyRecord silently skips the record, just as a failed open does now. And the table hash lookup under BP_LOCK_TABLE_HASH stays first, so an already open table is still found without any open.

The other pieces belong elsewhere. DKRST1 and DKRestartTrans turn the commit set into restart-set records. The commit set header's WSH_PAGES now counts the pages a group spans, so the restart can tell a complete group. The test I want is a crash test. It commits many rounds of inserts, updates and deletes into a table with rows long enough to force leaf splits, with a model of what was committed. It stops the server with commits unapplied, reopens TRANS and then the databank, and compares the table with the model. The key case is a second crash injected during that restart: after the rerun, each committed change must appear exactly once.